The debit print window pulls its duplicate dialog and the spreadsheet layout type it fills for Excel output from the exchange module, so it depends on import/export code for basic window work. These shared pieces should live in core, so windows such as the bank debit detail print stop depending on exchange.

Right now TFrmN0AcmPayBk::Print builds an exchange::SheetSpec for the Excel file and Excel open outputs. It sets the title "全國繳費(代收)扣款資料明細檔" and a subtitle made from the pay date, and the file includes exchange/ui/duplicate_dialog.h. The other debit windows, the customer windows and the spreadsheet test are moving to core/spreadsheet_writer.h and core/ui/duplicate_dialog.h, where the layout type is called SheetLayout. This file has to move with them or it will not compile. I change the include to core/ui/duplicate_dialog.h and declare the spec as SheetLayout instead of exchange::SheetSpec.

The fields I set, title and subtitle, keep the same names and meaning, so the code that fills them stays the same. I still need to confirm that SheetLayout can be used here without a namespace prefix, which probably means it lives in an enclosing namespace. I also need to check that WriteXlsx or whatever writer call this code uses is declared by the headers this file now includes. Sibling files rename EditSpec to EditDef and FieldSpec to FieldDef, probably so those names do not clash, so I should look for similar local names here. The existing spreadsheet tests already check that the written workbook reads back correctly, so they should keep passing once they use SheetLayout.